When an office starts the program for the first time against a database server that has no file under the configured database name, the start fails and the user cannot continue. A first start on this computer already offers to make a new database. The program should offer the same on a server: ask first, then make the database there with the base schema and postal codes, and report progress while it works. If such a start is cut off, the next start should notice the half-made database and offer to make it again. The database must not be made while a restore of it is running or was interrupted.

Today the start check in this header's class only knows how to open the connection, recognise a server that stopped answering, recognise a database that is shut down, and lead the way back from an interrupted restore. A server that answers "no such file" probably just gets its error rethrown. That is a dead end for an office installing fresh on a server. I want the server case to work like the local first start. The server's files can't be renamed through the connection, so the database has to be made under its final name and carry a marker until it is whole. That means a second entry point is needed: remaking a database that still carries the marker.

So the class gains three inputs, set by the caller: the postal file, a progress callback and a done callback. It also gains makeOnServer(missing, ask) and remakeOnServer(). The header has to include Schema.h to get FirstStartProgress.

The edge cases I have to get right:
- A restore mark on the server means the file may be gone only for the moment, so nothing is made and the user is told why.
- A server that doesn't answer when the mark is checked means nothing happens.
- An interrupted local restore is not a first start. Its way back must win.
- An empty postal path still makes the database, but without postal codes, and the user is told.

Tests should pin down:
- the question with No as the default;
- refusal when a mark is present;
- a half-made database being remade after a question.